Each benchmark tool (bench_gif, bench_stretch, bench_jpeg_tiff) hand-writes its own loop over argv for options like --runs and --photo. The loops have already drifted apart in small ways. The tools should accept and reject arguments the same way, with one place to get it right.

In bench_gif's main, a for loop walks argv. It accepts "--runs" only when a next argument exists and ParseInteger accepts it in the range 1 to 10000. It accepts "--photo" when a next argument exists. Anything else prints the usage line and returns 2. bench_jpeg_tiff has nearly the same loop, but it advances i inside the ParseInteger call, and bench_stretch copies it again. Every tool repeats the bookkeeping: the i + 1 < argc check, skipping the value, the continue. That is where the copies drift.

I'll move the pairing into a shared helper, ParseOptionPairs. It takes argc, argv and a callback given (option, value) for each pair, and returns false when the arguments don't form valid pairs or the callback rejects one. Each tool then keeps only its own option logic and the usage message. I prefer this to getopt because every option here takes exactly one value, and a string_view callback is enough.

In bench_gif, the callback returns ParseInteger's result for --runs, assigns value to photoPath for --photo, and returns false for anything else. The helper still needs a check that a dangling option with no value fails, as the old i + 1 < argc guard did.

Tests should cover these cases:
- "--runs 5 --photo x" parses.
- "--runs 0" and "--runs 10001" fail.
- A lone "--photo" fails.
- A stray positional argument fails.